`cdstool info` is what users run to see what a packet file holds, but its output is barely pinned down. The only check looks for the LCID line after `build`. Its header, column, parameter, row and locale lines could drift, or differ between the binary and XML text forms, and nothing would notice. I want the info output for a dictionary packet held in place for both forms, including how deleted rows are counted, and what the locale line says when a packet has no LCID. People read this output to diagnose packets, so it has to stay correct.

Today the tool tests check that `build` turns JSON into a packet and that `info` on it shows "LCID:          1038" somewhere in stdout. They also check the error and usage exit statuses. Nothing else `info` prints is held to anything. That leaves the header fields, the per-column type word, logical type, units, record length, attributes and subtype, the table parameters, the row count with its visible share, and the code page. A wrong field or a change of format would pass unnoticed.

The packet I want is the dictionary model from the shared test helpers. It is a realistic five-column table with string columns, an integer index, a text memo and a binary blob. I set three rows and mark the middle one deleted (status 2), so the rows line has to read "3 (2 visible)" and not just echo the header count. One row carries a non-ASCII byte in its text, which is worth having in a packet whose locale line names code page 1250.

Most of the output should be the same for both forms, so I keep a common list. It has the KSZOVEG column, the WIDTH and SUBTYPE parameter lines, the Index column, the table parameter LCID, the rows line and the LCID line. Then I add the lines specific to each form. The binary form has a header (magic 0xBDE01996, version 1.0, header length 24, column count 5, row count 3, flags 0x00000001), and its FAJLNEV, SZOVMAGY and GRAPHIC type words end in 2 or 4. The XML text form says "XML text", has no header, and its type words for those columns end in 1. For FAJLNEV I put only the prefix "type 0x0049000" in the common list, so that one entry covers both words. I also assert that "magic:" appears exactly when the form is binary, so a header never leaks into the text form's output.

I considered comparing the whole output against a golden string. I'm rejecting that because a single alignment or new line would fail the test for reasons that do not matter. A plain substring search is too loose in the other direction: "LCID = 1038" could match inside some other line. So I split stdout into lines and require each expected string to begin some line, using `rfind(want, 0) == 0` with `std::any_of`. That needs `<algorithm>` and `<sstream>`. The failure message prints the missing prefix along with the full output, and the loop is wrapped in a trace naming the form.

The case with no LCID is the one edge most likely to be wrong. If a packet is built with LCID 0, info should say the comparison falls back to the user's default locale, and the text still reads with the fallback code page. I search for the whole line between newlines, "LCID:          0 (none: user's default locale) (code page 1250)". The newlines keep a partial match from passing.

This change is only a test, so the tool itself should need nothing new, unless running the test turns up a line that does not match. In that case the expected text is what users should see, and the tool gets fixed to match it. The test relies on `DictionaryModel` accepting a row list and an LCID, and on `Encode` taking the XML flag. It also uses `TempFile` and `RunTool` from the shared runner. I should make sure those signatures fit how I call them here.